Backups of the open database have two weaknesses. A backup file probably does not get the same access rights as the database it copies, so a database shared with a group produces a backup that the group cannot read or write. When the disk fills up during a backup, the user needs an error that names the backup file that could not be written, not the database. Nothing half-written may be left behind, and that includes any journal file next to the temporary copy. An earlier backup at the same place must stay intact.

The backup writes a temporary "*.part" file and replaces the target only after a complete copy. The tests' `leftovers()` helper looks only for "*.part" files. If the copy goes through SQLite, a rollback journal named "*.part-journal" can appear beside the part file. After a failure nobody checks for it, so the helper has to look for both patterns. No current test pins down the permissions of the written backup, or the behaviour when the write itself fails partway.

For permissions, I give the database owner and group read/write rights and others read rights, back it up with `copyTo`, and compare the target's permissions masked with 0xf0ff. The mask drops Qt's user bits, because for the owner they only repeat the owner bits. This check needs `DatabaseBackup` to copy the source file's mode onto the new file. That work belongs in the backup code and still needs doing there.

To simulate a full disk I do not want a small mounted filesystem, because that needs privileges. I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ. A write past the limit then fails with an error and does not kill the test process. Both the limit and the signal handler go back right after `copyTo`, before any QCOMPARE, so a failing assertion cannot leave the limit in place for later tests. This only works if the demo database is larger than 8 KiB, which is probably true. It also makes the test POSIX-only, through `<sys/resource.h>` and `<csignal>`.

The test should pin down several things. The result is `Failed`. The error text begins with "Die Sicherung '" followed by the target path and "' konnte nicht geschrieben werden: ". The text does not contain the database path `m_db`, since the failure belongs to the target and not to the source. No part file or part journal remains. A target that already held "alte Sicherung" still holds exactly that. The implementation will probably need to map the SQLite or file error to this wording, and to remove the journal together with the part file when the copy fails.